Converting a chosen activity counter block still runs the full validating whole-number parse on every integer counter, even after the block has been checked as entirely plain, which is nearly every block. The values should stay the same, but the repeated checking of this hot path should go.

Today ConvertChosen works out wholesPlain once per block. It passes the flag down so that Skip can leave out CheckColumnInt32 for unchosen whole numbers. Convert ignores the flag, though, and always calls ColumnInt32, which checks the field again. A block that passes WholeCountersArePlain is already known to hold blanks followed by digits, at most 8 of them, in each whole field. For such a field I can load the last 8 bytes as one little-endian word. The count of trailing zero bits of the word XOR all-blanks, rounded down to a byte, marks where the digits begin. I mask off the blank bytes after XORing with all-'0' and hand the result to EightDigits. This requires Width >= 8, so I add a static_assert, and the little-endian assumption gets a static_assert too.

Rather than keep a runtime bool, I make WholesPlain a template parameter. ConvertChosen then instantiates the fold twice, and no position needs to test the flag. The unconditional walk in ConvertActivityBlock passes false. The random-field test should show that KnownPlainWhole matches ColumnInt32 for every plain I32 field whose non-blank text starts within the last 8 characters.